The list of section flags used by the --info output lives inside the line-based writer as a public static member. The JSON writer reaches into that class to get the same list. This ties the two output formats together in an odd way. The flag list and its order should be shared by both writers equally, without either writer depending on the other. Output should stay exactly the same.

Right now `InfoLines` ends with a `public:` section holding a static `SectionFlags(const SectionDetails&)`. It returns six pairs of bool and name in a fixed order: Code, Executable, Init. data, Readable, Uninit. data, Writeable. `InfoJson` calls `InfoLines::SectionFlags(d)` to build its "flags" array, so the JSON writer depends on a sibling class just to get a lookup table. That table has nothing to do with line formatting. A friend declaration or moving the function up into the `InfoWriter` base would also work. But the table needs no writer state at all, so I'd rather make it a free function at file scope, next to `kNoEntryPoint` and before `InfoWriter`. That way both subclasses can see it, and the stray `public:` block in `InfoLines` goes away.

The call in `InfoJson` then becomes a plain `SectionFlags(d)`. `InfoLines` probably uses it unqualified for its own section listing as well, and that call still resolves to the free function, but it's worth a look to confirm nothing else names `InfoLines::SectionFlags`. The array contents and order stay identical, so behaviour is unchanged. An existing --info test in both line and JSON form should show the same flag names, in the same order, with only the flags that are set.